A static body that a script moves while the world clock is paused should, once play resumes, simply be at its new place. Today that move is still treated like a glide across one step, which can drag or push whatever it passes.

BulletSimulation queues body changes through its updatelist and pushes them to the library before each step. It keeps a gliding list of static bodies it handled as moving on at a push. While the clock is paused, Simulation::Update only drops forces, calls the PauseMoves hook, which does nothing by default, and interpolates. So a matrix the script sets stays dirty and is pushed at the first step after the pause, as if the body travelled there during that one step. That is wrong, because the move happened while no time passed. I will override the new PauseMoves hook that the paused branch calls. It marks every body in updatelist whose matrixdirty is set with pausedmove. The mark is OR-ed in, so it survives several paused updates. I also reword the comment on gliding, since only bodies actually gliding on belong there now.

PushBodies still has to read pausedmove, place those bodies directly instead of gliding them, and clear the flag afterwards. I will check that carefully. A test should pause, move a static body that a character stands on, resume, and confirm the body arrives without carrying or shoving anything. It should also confirm that later unpaused moves still glide.